The terminal emulator trusts the numbers and text arriving from the cutter without limits. A long digit run in an ESC "[" sequence can overflow the parameter, a huge column in a cursor-placement sequence is accepted as given, and text written past that point makes a screen line grow without end. Since these bytes come from outside the program, parameters and line length should be bounded, and text beyond a full line should be dropped.

At present terminal_char accumulates p1_ and p2_ as p * 10 + digit with no ceiling, so a long run of digits overflows an int. On 'H' the line is clamped into max_lines, but cursor_column is only kept at or above 1 through std::max(p2_, 1). put_text_locked then resizes the line to cursor_column characters, so one sequence with a large column, or plain text that keeps going, can make a line very large. I want a fixed ceiling on parameters that is far above any screen and far below an int's limit, and a max_columns member next to max_lines. A small helper in the anonymous namespace that does the multiply-add and takes the min with the ceiling keeps the p1_ and p2_ branches identical and avoids overflow, because the value is clamped at each step.

For the column I clamp p2_ to the range 1 through max_columns, guarding with std::max(max_columns, 1) the same way the line clamp already guards max_lines. Plain text can still push the cursor past max_columns, so put_text_locked has to stop writing once cursor_column exceeds it. I drop the rest instead of wrapping to the next line, since the emulator has no wrapping today, and the header comment should say so. Tests should pin a long digit run that does not overflow, an 'H' with a huge column that lands on max_columns, a line that stops at max_columns characters, and writing that starts again after CR or a placement sequence.